In the pty port test, the check that Read returns at once with nothing queued can hang the whole test run if Read waits for the line after all. That regression should show up as a clear test failure, not a stuck run, so that CI reports it and moves on.

Today ReadTakesWhatIsQueuedAndNeverWaits calls port->Read on an empty line inside ASSERT_TRUE and then expects n to be 0. If a change makes Read block until data arrives, nothing ever writes to the master side, so the call never returns and the suite hangs with no message. The shared Watchdog from LinkFixture.h does what I need. It records a failure after a timeout and runs a release action on its own thread. Here the release writes one byte to the master fd, which lets a waiting Read return. I use a byte, 0x7F, rather than closing the fd, because the fixture still needs the fd afterwards.

I scope the watchdog to a block so it is dismissed as soon as Read returns, before the later writes of three bytes. If the release does fire, n becomes 1 and the EXPECT_EQ also fails, which is fine. 2s is generous for a call that should not wait at all.